AtomicFile carries a private member, `fail`, whose whole body forwards its error number and message to `raise`. Every error path in writing, syncing and placing the file goes through this extra hop, so readers have to look it up only to learn that it adds nothing. The class should report these errors directly, with the same error numbers and the same message text as now, and the header should lose the needless declaration. The standard includes at the top of the file should also be put back in alphabetical order.

Today `AtomicFile::fail(int errorNumber, const std::string& what)` is declared `[[noreturn]]` in the class and defined as a one-line call to `raise(errorNumber, what)`. It is called from `write` (when `::write` returns a negative value other than EINTR, or returns zero, which is reported as EIO), from `sync` (after `fchmod` when `keepMode_` is set, after `fsync`, and after `close`), and from `place` (after both `rename` calls and after `renameat2` fails with an errno other than EEXIST, EINVAL, ENOSYS or ENOTSUP). It holds no state, does no cleanup and reads no members, so it is just indirection.

The plan is to delete the member and call `raise` directly at each of those places, passing the same errno and the same strings: "cannot write " plus `target_`, and "cannot name the file " plus `target_`. I prefer this to the other option, turning `fail` into an inline helper that builds the message from `target_`. That would fold in the two prefixes, but it would also hide which message each path gives, and the paths through `raiseExists` already show the direct-call style. Dropping the header declaration goes with it. While I am here, `<algorithm>` moves to the top of the sorted standard include block.

One edge case matters. `fail` was `[[noreturn]]`, and `write` depends on that. After the negative-`n` branch there is no `else`, so if `raise` ever returned, control would fall to `p += n` with a negative count. I still need to confirm that `raise` is itself declared `[[noreturn]]` and always throws; it probably is, since `fail` could only keep its attribute by calling something that never returns. If it is not, the compiler may warn, and the loop's logic would be wrong. I also need to search the project for any other caller of `fail`. It was private, so a caller could only be inside this class or a friend.

Behaviour should not change, so the existing tests are the main guard. A useful test pins down the error a caller sees when a write or a rename fails. Placing with `Mode::Replace` into a folder that has been made read-only or removed should still produce the "cannot name the file" message with the original errno. The no-replace mode over an existing target should still go through `raiseExists`.